The crash test, which kills a worker process mid-work and checks that nothing it reported as done went missing, runs only against the SQLite backend today. The catalogue can now sit on more than one storage engine, and the durability promise has to hold on every one of them. I want the kill-and-check test to run once per supported engine, with each run clearly labelled by engine in the test output. The SQLite-only integrity pragma should still be checked where it applies. Catalogue paths that are not plain ASCII should reach the worker intact.

Right now `Crash` is a plain `::testing::Test` fixture. Its `TempCatalogue cat` member is default-constructed, so every run gets the default engine. In `Check`, the first thing after the scoped trace is `PRAGMA integrity_check`, with an assertion that it returns a single row reading "ok". After that it counts stored rows per `[CODE]` in `base + "_Data"` and compares them against the promises. The worker gets the catalogue location as `cat.path().string()`. On Windows that narrow conversion can mangle non-ASCII paths, and the worker probably expects UTF-8.

I'll make the fixture a `TestWithParam<kivtest::Engine>` and construct the member as `cat{GetParam()}`. A default member initializer can call `GetParam()`, because the parameter is already set when the fixture is constructed. Then I switch `TEST_F` to `TEST_P` and instantiate with `TestEngines()` and `EngineName`, the same way the concurrency test is being converted. That gives one list of engines and readable test names, rather than a hand-written test per engine.

The integrity pragma is SQLite syntax and most likely fails or means nothing on another engine, so it runs only when `GetParam()` is `Engine::Sqlite`. It stays inside `Check`, so the `ASSERT_` early return keeps working as before. The rest of `Check` uses bracketed identifiers in the GROUP BY query, and that syntax still needs checking on each engine in `TestEngines()`. For the worker argument I'll pass `Utf8(cat.wpath())` so the path survives the round trip. `CrashAndHang` stays a plain `TEST` and is not parameterised.

Each instantiated run should independently confirm that every promised row and table is still there after each kill. The recorded seed should stay per run so that a failure on one engine can be replayed.